The test helpers can't do two things we now need. First, tests that read TIFF sources need multi-page greyscale TIFF fixtures, and some of those pages should have a sound header but pixel data that can't be decoded. That lets us check how a damaged page inside an otherwise good file is handled. Second, the CLI under test is always the one in the build directory. We want to point the same tests at another build, such as an older release, through an environment variable, so that behaviour can be compared across builds without editing the tests.

Right now CliPath returns a fixed path, VANTREL_BUILD_DIR plus "/vantrel-cli". The only way to run the CLI tests against another binary is to rebuild them. I'll read an environment variable, VANTREL_CLI, and fall back to the build-dir path when it is empty. Since the user has to set this name, it needs to be obvious. A short comment saying it exists for comparing against another build is enough. If the variable is unset, everything behaves exactly as it does today.

The fixtures so far are QImage pictures written through Qt plus a DNG produced by a python script. Neither gives control over TIFF directories or strip contents, and Qt's TIFF writer writes a single page. So I'll call libtiff directly, which means including tiffio.h. The test target probably has to link libtiff as well; the build files still need a look.

The new helper, WriteGreyTiffPages, takes a path, a size and a list of values, and writes one directory per value. Every page is 8-bit, one sample, MINISBLACK, with a single strip covering the full height. A value of zero or more fills that page with the value. A negative value marks a broken page. For that page I set the compression to LZW and write 64 bytes of 0xA5 as the raw strip. The header stays valid, but decoding fails when a reader tries to fetch the pixels. That is exactly the case I want to test: a file that opens and lists its pages, where one page can't be decoded.

For edge cases, the result folds together every TIFFWriteEncodedStrip or TIFFWriteRawStrip call and every TIFFWriteDirectory, so a write failure on any page makes the helper return false. If TIFFOpen fails, it returns false straight away. TIFFClose always runs after the loop. Values are cast to char, so the caller has to keep them within 0 to 255. Tests that use this helper should check that the good pages still come through and that the noisy page is reported, not silently dropped.